The chart is becoming a single widget laid over the frame and its bars. It takes the focus, the clicks, the context menu and what is spoken for each digit. The translation test has not caught up. It still opens the menu on digit 1's expected bar and clicks that bar to start a finding, but the bars no longer get those events. It also never checks the text the chart now gives for each digit. We want the test to follow the pointer as a user would, and to confirm that every per-digit string the chart shows or speaks is marked for translation.

The translation test gathers every visible text and checks that each is marked. For the chart it collects the expected bars' tool tips and names and the actual bars' names. It opens the menu "over a bar" by sending a mouse context-menu event to form.expectedBar(1). It starts a finding with QTest::mouseClick on that same bar. That worked while Form1 put event filters on each bar and on chartFrame_. Those filters are going away. The new BinChart sits in front of the frame and the bars in the stacking order. Its binActivated, copyRequested and menuOpening signals now carry the click, the copy and the menu. A click or menu sent straight to a bar would probably reach nothing that opens the form's chart menu or finds numbers, so this test would break or quietly test nothing.

I will aim at the chart itself, at the spot where digit 1's expected bar is drawn. The point comes from mapping the centre of the bar's geometry from form coordinates into the chart with form.chart()->mapFrom. That assumes the bar's geometry is in the form's coordinates, so its parent is probably the form, which I should confirm. I could pick a point in the chart's own layout instead, but the bar geometry is what the user sees. Using it also checks that the chart's hit areas line up with the drawn bars.

The menuOn lambda gains an optional point that defaults to the target's centre. The keyboard call on goButton and the text box viewport call keep their current behaviour. The click becomes QTest::mouseClick on form.chart() at barOne. It should still yield exactly one stepped signal, because binActivated maps bin 0 to findFirst(FirstDigit).

The chart also has text of its own for each digit: a spoken line and a tool tip per bin. I will add binLine(d - 1) and binToolTip(d - 1) to the chart strings, remembering that bins count from zero while digits run from FirstDigit. The test should show that these strings, the chart menu from both the keyboard and the pointer, and the finding text are all marked. The shipped catalogues will need entries for the new strings.